HttpDate and IsoDate are two copies of the same gmtime_r/strftime routine that differ only in their format string. Any fix to the conversion has to be made twice and the copies can drift apart. One shared path is wanted, with the output of both left unchanged.

Each of HttpDate and IsoDate casts the seconds to time_t and calls gmtime_r into a struct tm. Each then runs strftime into a 64-byte buffer and returns it as a std::string. The only difference is the format. HttpDate uses "%a, %d %b %Y %H:%M:%S GMT". IsoDate uses "%Y-%m-%dT%H:%M:%S.000000". I'll move the body into one helper that takes the seconds and a const char* format, and make both callers one-line wrappers. I keep the two names because callers use them, so nothing else has to change.

I'm not turning the helper into a general date API, because only these two formats exist. The buffer stays at 64, which holds both formats easily. Since strftime writes a fixed ".000000" in IsoDate, no sub-second value is involved. A test should pin both strings for a known timestamp so the formats cannot drift. It should include a date with single-digit day and month, to check the zero-padding of %d and %m.